The game has no way to show its help window through the platform layer. The game needs to open help as a modal window over the game window and carry on once the player closes it. The headless platform needs to count these requests so that tests can check when help is asked for.

Today Platform covers message boxes, problem reports, keys and sound, but it cannot show help. Game code therefore has no path to a help window that works the same under Qt and headless. I'm adding a pure virtual ShowHelp to Platform and documenting it as modal, returning once the player dismisses it. QtPlatform builds a HelpWindow on first use, parented to m_window, and keeps it in a unique_ptr so later calls reuse the same window. Creating it lazily avoids building a widget before the window exists, which matters because SetWindow can change the window later. I reset m_help first in the destructor so the help window goes before the event filter is removed.

The header only forward-declares HelpWindow and includes memory. The full include goes in the source file.

HeadlessPlatform only counts calls, through HelpShown. A test should check that each request bumps the count by one and that game code does not block on it. Any other Platform subclasses must now override ShowHelp, and those still need a look.